A scene file is read in several places, and each one finishes the job differently. The window, the export command and the engine tests each load it, read the centre points separately when they are needed, and convert the result for the engine themselves. A Thiessen-only scene needs extra steps before its centre points can be compared. I want one reading of a scene file to give everything: the map-local engine data, plus the centre points whenever the file has them. The window should be able to show a scene that is already loaded, so that the window and the engine cannot drift apart.

Today `LoadWithCenterPoints` calls `LoadScene`. If that left no centre points and there are at least two stations, it calls `ReadCenterPoints` and swallows any `SceneError`. `CompareWithWindow` then builds its own `EngineScene` with `MakeEngineScene`. It has the window open the file again through `OpenThiessenFile`, and for a height-balance comparison it calls `ReadCenterPoint` on the window when the window has none. So the file is parsed, patched and converted in three places, each with its own rule for when centre points are read. The window decides from `scene_.ShowMethod`. The helper and the CLI decide from an empty list.

The loader now does the conversion itself and keeps the result on the scene as `Local`. It can also be told which show setting to read for. The helper therefore asks for `ShowSetting::Both`, and if that raises `SceneError` (probably a Thiessen-only file that lacks centre points) it falls back to a plain `LoadScene`. One thing differs from before: any `SceneError` now leads to a second, plain load. A truly broken file will then fail a second time, which is acceptable. The case of fewer than two stations under `Both` still needs a look in the loader. I take the local scene by reference from `scene.Local` instead of calling `MakeEngineScene`. The window gets its own, separate load through `OpenScene`, so the comparison still checks two independent readings rather than one object against itself. The `ReadCenterPoint` fallback goes away. `RefusesSelectionsThatNameNoStationOrRepeatOne` also takes `.Local`.

The tests should still pin down that the window's `ReferancePoint` matches the local one exactly, and that the engine and window rings agree for random selections under both methods whenever centre points exist. Invalid selections such as {0}, {5}, {2,2}, {3,1} and {-1,2} must still throw `std::invalid_argument`.